Every successful reply from the parser process carries its tables in a sealed memory file that the caller then maps. That holds even when the parsed file yields only a few cells. For small results, making, sealing, passing and mapping a memory file costs more than copying a few kilobytes would. Small table sets should travel inside the reply message itself, and only large ones should go through a memory file. Both forms must be checked just as strictly, because the caller must never trust what the parser process sends.

Right now `answer` in the parser process always calls `writeTableFile`, which creates a sealed memory file and attaches its descriptor to the reply. The message body holds only the header and, on failure, up to `MaxDescriptionBytes` of description. The caller maps the file with `mapTableFile`, which refuses files that don't match the header, aren't sealed, or have inconsistent arrays. Mapping pays off for big sets. For the common small case it adds a memfd, seals and a mapping for no gain.

I'll add `encodeTables`, which fills the header counts as before and returns either the flat bytes (tableEnds, rowEnds, cellEnds as 64-bit integers, then the text) or a memory file. The cut-off is `MaxInlineTableBytes`, 64 KiB, and `MaxReplyBytes` becomes the header plus that, so the receiver can size one buffer for any reply. The caller gets an `m_reply` vector for this. The description limit must fit in the same buffer, so a static_assert ties `MaxInlineTableBytes` to at least `MaxDescriptionBytes`. I'm keeping `writeTableFile` rather than merging everything, since the file path is still needed and tested. On the receiving side, `tablesFromBytes` copies the inline bytes into a fresh TableSet after checking that the length matches the header's counts and that the arrays are consistent. These are the same checks `mapTableFile` makes, minus the seal check, which doesn't apply to bytes.

In `answer`, if encoding throws, I must reset both the header and the encoded tables. Otherwise a partly filled header or a half-made file could go out alongside the error. On success the body wraps `tables.bytes` without copying, and `tables.file.get()` is attached only when a file was made. The receiving code probably needs a look, so it tells the two cases apart: an attached descriptor means a file, and otherwise the bytes after the header are the tables.

Tests should run the round trip both ways. A one-cell row of `MaxInlineTableBytes` bytes added to the sample forces the file path, and `encoded.file.isOpen()` must match that case. Copies must stay valid after the encoded source is cleared. The refusal tests should cover mismatched counts, a cell ending past the text and a backwards row in both forms, with the unsealed-file case for the file form only.